Every keystroke in the editor refreshes the edit actions, and enabling Paste currently asks the system whether the clipboard holds text each time. That costs a system call per key. Paste should still track the clipboard exactly, including changes made by other programs and copies made in the editor itself, without the per-key query.

Right now UpdateEditActions sets Paste from IsClipboardFormatAvailable(CF_TEXT) on every call, and it runs after every key. The clipboard's content changes far less often than keys are pressed, and the system can announce changes with WM_CLIPBOARDUPDATE if the main window registers through AddClipboardFormatListener. My plan is to cache whether text is present and re-ask only after that message arrives. The form's WndProc forwards it to a new ClipboardChanged, which clears the cache and refreshes the actions, so Paste updates at once without a key.

There are some edge cases. The window handle can be recreated, so I compare the current handle with the one I registered and register again when it differs. If there is no handle, or registration fails, nothing will tell me about changes, so in that case I keep asking every time. The header needs the watcher handle and the two flags. A test should change the clipboard from another thread's window. It should cover emptying it, plain text, a private format alone, and Unicode text. After each change, Paste should follow through the message loop, stay correct after further keys, and also turn on after a copy made in the editor itself.